Exporting a Word-Building Game grid puts all of the save-dialog, write-or-append, warning and report handling inside the game window itself. A solution export is coming and needs that same flow. One shared routine should serve every game file export, so each export behaves identically.

Today TWordsmithDlg::ExportGridDialog does everything by hand. It builds a save dialog through GameFileDialog with a title of "Export (%s) Word-Building Game Grid", calls AppendToFile or WriteWholeFile, warns "Cannot open %s to record a Word-Building Game grid" if that fails, and otherwise calls ReportExportDone. ReportExportDone is declared in the game window's header, but its own comment already gives a solution example ("Appended solution to WBG_game.WBH"). With solution text now coming from RenderSolutionText, copying this flow a second time would be wasteful. So I'm moving ReportExportDone next to GameFileDialog, in the file-dialog unit that already owns GameFileKind.

I'm adding a small descriptor holding the file kind, the title format, the noun for the report, and the cannot-open format. One ExportGameFile takes that descriptor plus the append flag and the text. The grid export then just builds its text and calls it. The formats keep a single %s, and the parent widget goes in for Execute. That unit now needs the Files and MessageBoxes includes. A test should check that cancelling writes nothing, and that create and append produce the same messages as before.